The main window's shortcut test still listens on the window's own kes_write4Byte signal. Outgoing device requests are meant to leave through the window's connection object, so the test has to follow them there. It should keep checking that a write shortcut sends exactly one write with the expected first argument.

The test writeShortcutWritesItsValue sets up a model and a device and selects it. It hands the device to the control widget and spies on MainWindow::kes_write4Byte. Then it fires the first write shortcut and checks for one emission whose first argument is uchar 1. The requests to the device are being routed through a DeviceConnection that w.connection() returns. Its write4ByteRequested signal is where a 4-byte write now shows up, and the window probably no longer has kes_write4Byte at all. The spy has to move to that signal.

I keep the rest of the test unchanged: the same setup, the count of 1 and the uchar check on argument 0. That way the shortcut's behaviour stays pinned. It needs an include of connection/deviceconnection.h for the signal's type. The test assumes write4ByteRequested has the same argument order as the old signal, and I still need to check that against its declaration.